Drawing box text is slow. Every word, and every link underline, costs a separate paint session on the canvas, so a scene with several lines of text and a few links pays that overhead over and over. Scene runs should render the same text faster, with no visible change.

Today TForm1::DrawBoxText loops over the tokens and calls canvas.DrawText once per token, plus canvas.DrawLine for each link underline. Each Bitmap::DrawText and Bitmap::DrawLine call opens its own QPainter on the image, sets it up, draws, and tears it down again. A box of ten lines has dozens of tokens, so most of the time probably goes to starting and ending paint sessions rather than to drawing. The Bitmap class now offers a Painter that holds one session open for its lifetime. The one-shot Bitmap methods are kept, but they just wrap a temporary Painter, so calling them in a loop still costs a session per call.

So I create a single Bitmap::Painter over the canvas before the token loop and send both the text and the underline through it. The layout math stays as it is, including Bitmap::TextExtent for wrapping and drawn_width. Because the painter lives until the function returns, nothing may read or otherwise use the canvas's image while it is active inside the loop. Whatever follows the loop still needs a check, and it may be cleaner to end the painter's scope right after the loop. An empty canvas is already handled: an inactive painter silently draws nothing, matching the old early return. A test should check that the rendered pixels for wrapped text and underlined links match the previous per-call output. The scene benchmark should then show the speed-up.